The test and control sources do not consistently follow the project's formatting style. Some lines use two spaces before trailing comments and others one. Long parameter lists and initializer lists are wrapped by hand in different ways. Binary operators sit at the end of broken lines in some places and at the start in others. Every later edit then mixes real changes with whitespace noise, and an automatic format check cannot pass. I want these sources brought to the project's formatter output, with no change in behaviour, so future diffs show only real changes.

This file is the shared chart test fixture. Its all_notification_types function returns a static vector of every wxEVT_PLOTCTRL notification type. The entries are packed two per line in hand-aligned columns. TearDown destroys the frame and calls wxTheApp->ProcessIdle with a trailing comment set off by two spaces. The mouse helper's signature is split after ctrl, with alt on a continuation line. None of this is wrong functionally. It simply does not match what the formatter produces under the style the rest of the project is moving to.

The root cause is that the code was formatted by hand, or under older settings. The target style shows itself in the other sources being reformatted alongside this one. Trailing comments get a single space before the slashes, including the closing namespace comment. Binary operators such as && move to the start of a continuation line. Empty function bodies are written with a space between the braces. Calls are repacked against the column limit. I am applying that same output here, not inventing a local convention.

For the types list, the braced initializer ends with a trailing comma after wxEVT_PLOTCTRL_MOUSE_FUNC_CHANGED. With that comma, the formatter puts each element on its own line instead of packing columns, so the list becomes one type per line. I keep the trailing comma rather than dropping it to get a packed layout. One entry per line also makes adding or removing a notification type a one-line change, which suits a list that has to track the full set of plot events.

The mouse signature now fits on a single line within the column limit, so it is joined. The TearDown comment loses its extra space. The contents of the list, the order of the types, the parameter names and the default arguments all stay exactly the same. That matters because tests elsewhere probably compare received type sequences, and anything that iterates this list relies on its order.

The same pass touches the event-table test, the mouse tests and the control's action code. In the action code, the aligned constant comments collapse to single-space alignment, the isfinite conditions break before &&, and the nearest_point call is repacked. One thing needs a careful look in the event-table test. Around the region between the clang-format off and on markers, the output indents the "// clang-format on" comment and the following TEST macro line. That is probably the formatter misreading the event-table macros, not a desired layout. I should check it before accepting that file's output, and perhaps move the marker so the TEST line stays at column zero.

No new behaviour needs testing. The check is that everything still compiles and the existing suites pass unchanged: the fixture, the mouse tests and the event-table test. A second formatter run over these files should produce no further changes. If the project has a format check in its build, that check should now pass on these files.